On the team result printout, a long team or group name in a band line is cut from the end by the column's width. Two teams that share a long common beginning can then print identically. Cut names should stay distinguishable from the other teams or groups in the same table, and they should respect the gap before the next column.

Right now TeamResultJob::band sets CurrentX to 38 and CurrentY to y, then prints FitToColumn(name, 38, 100). That keeps whatever fits from the left and marks the cut. For names such as "Skiclub Bad Hofgastein Damen" and "Skiclub Bad Hofgastein Herren", the part that tells them apart is exactly what gets dropped. The helper layer is gaining PrintFitted with a FitKind::Cell mode, a middle-cut fit, and an "apart" span of sibling texts that the cut must keep distinct from. Other printouts, such as the class bands and the cup list headings, are moving to it, so the band should use it too and not invent its own variant.

The apart set depends on s.ScoredCategory. For TeamCategory::Team it is Race.TeamNames, and for TeamCategory::Group it is Race.GroupNames. For any other category the span stays empty, which should fall back to a plain fit. The width becomes 100 − 38 − CellGap, which is slightly narrower than before because of the gap. The name must not end in a stray comma or dash next to the mark. A test should pin down that two long names sharing a prefix print differently. It should also check that a short name prints whole and that an empty apart span still fits the name within the width.